Right now the fight log (M16) and the combat spoils (M97) always come back empty, even after a battle has been announced and its fight key handed out. Players who follow a battle notification have nothing to read. Both calls should return the recorded fight's log and spoils for a known key. An unknown key should still give the empty answers.

At present M16 and M97 are stubs. Each one calls views::requireLogin and then returns a fixed answer: an empty string for M16 and "[]" for M97. The comments give the reason: no fight is known yet. The game state now keeps announced fights, looked up through findFight, so these stubs are the only thing stopping a player from reading a battle. I'll send both exports to the new views::fightLog and views::combatSpoils, which take the key in a[0]. Doing the lookup in the view layer, inside withState, keeps these exports as thin one-line forwards like their neighbours.

The fallbacks stay as they are. An unknown key still gives "" for M16 and "[]" for M97, which matches the result forms already declared. The views go through withState where the old code called requireLogin. I should confirm that withState still enforces the session so a logged-out call fails the same way. The scenario test should pin down several things. Two battles get distinct keys. Each log matches kFightLogEntry with the right round count and youAre as WINNER or LOOSER. The spoils match kCombatSpoilList.